Our end-to-end GUI tests press buttons by object name in dozens of places, and each place repeats the same two steps: look the button up, verify it was found, then click it. The repetition is noisy and makes it easy to miss the lookup check. When a button is missing, the test should fail at that line with a clear message. It should not go on or crash. The same should hold when a small lambda inside a test does the click. Pressing a named button should be a single checked step that reads like what the user does.

Today every click in these tests is two lines. First FOUND(name, child<QPushButton>(parent, objectName)) binds the button and checks that the lookup worked. Then name->click() presses it. In this file the pattern appears for "connect", "ROSC", "butYes", "butSetModePow", the keypad openers and the names in the "click …" actions of cwCommandsWhileConnected. The window-handling tests do the same through a local button(name) helper. The teardown, firmware and connection tests repeat it too. The binding is only ever used for the click, so the variable name adds nothing.

I want one helper beside topLevelNamed in the shared widget-finding header: clickButton(const QWidget *window, const QString &name). It runs the same FOUND lookup and then clicks. There is a catch. FOUND is probably a QVERIFY-style check, and a failure there returns from the function it sits in. Inside the helper, that means a failed lookup only leaves clickButton, and the test carries on. So every call has to go through CHECKED, which I expect stops the caller once the test has failed. The header therefore needs tests/support/Checked.h and <QPushButton>, and the comment should tell callers to use CHECKED.

The same thing already affects the confirm lambda in maxPowerModeSwitchedWhileConnected. It looks up "butYes" and clicks it, but it is called bare. If its check fails, only the lambda returns, and the next QCOMPARE on received() reports a misleading mismatch. I'll wrap both calls in CHECKED(confirm()). I'll leave the lambda body alone, because it also uses the question widget it is built around.

I chose a free helper that takes the parent widget rather than widening the window-handling file's button(name). That helper is probably tied to the main window. Several clicks need a different parent: the max-power question, the List and Modulation panels, the firmware dialog. Taking the parent as an argument covers all of them with one function. The parameter is named window, but any widget that owns the button works. I still need to check that child<> accepts a const QWidget pointer, since the helper passes the pointer straight through.

There are a few edge cases. In cwCommandsWhileConnected the click sits inside a loop over several names. With CHECKED, a missing name ends the test at that name instead of going on to the rest, and that is what I want. Where a click happens before the checks that follow it, for example the ROSC switch in referenceFrequencySurvivesAFailedEcho, nothing changes unless the button is missing. Buttons that later assertions need as objects, such as key_ext_freq and key_pow, keep their own FOUND bindings. Only lookups that exist just to click go away. The window-handling, teardown, firmware and connection tests switch to the helper as well. A stray FOUND/click pair left behind would not break anything, but it would undo the point of the change.

For testing, the existing tests already pin down the main requirement: every converted click must still reach its button and produce the same transcript, visibility and geometry results as before. The part most worth a deliberate check is the failure path. Passing a name that does not exist should fail the test with FOUND's message at the CHECKED line, and no later statement should run. The same should happen for the confirm lambda when its button is missing.